When kestrin writes a PDF to a pipe whose reader closes early (for example, piped into `head`), the run should end by SIGPIPE, with exit status 141, like any well-behaved filter. With `-z`, or when pictures are compressed again, the bytes go out from the second thread, and the run does not end that way. It should, whichever thread writes.

Today `start_worker` blocks every signal before it starts the flate worker, so that signals from outside are taken by the composing thread. That mask also covers SIGPIPE. When the worker writes compressed pages into a closed pipe, the SIGPIPE it raises stays pending and blocked on the worker, so the process is not killed the way it is when the composing thread writes. Signals raised synchronously by the worker's own actions belong to that thread. Those are SIGPIPE and the fault signals SEGV, BUS, FPE, ILL, ABRT, TRAP and SYS. I take them out of the blocked set and leave the asynchronous ones blocked, rather than installing a handler or ignoring SIGPIPE and mapping EPIPE by hand.

The soft mask's compressed data should go out in writes of its own, flushed before and after. That way the write boundaries and the failing-write location stay as they were when it was compressed where it was written. A test should pipe the output of both the plain run and the `-z` run through `head -c 100`, expect status 141, and skip if SIGPIPE is inherited as ignored. It needs enough pages that the output is still being written when the pipe closes.